The camera set-up wrapper in the main frame is short, but its body sits in the implementation file, far from its declaration and from the flag it sets. Readers of the class cannot see the rule that nothing may enter the core while the camera connects. That rule should be visible in the class itself. Behaviour must stay exactly the same.

Today CMainFrame::RunCameraSetUp is declared as an override in the class and defined out of line. The body sets waitingOnCamera_ to true, runs the calls under a "Connecting to the camera..." wait note through RunWithWaitNote, then clears the flag. The reason for the flag is a single comment in the source file: the core is mid-command, so nothing from outside may enter it. Anyone reading the class sees only a bare declaration. I will define the function inline in the class, keeping the comment and the body unchanged. I prefer this to adding a comment next to the declaration, because a comment would duplicate the body and could drift away from it.

The header now needs the ui/WaitNote.h include, and the source file no longer needs it. Before I drop it there, I need to check that nothing else in that file uses RunWithWaitNote. Every file that includes the header now pulls in WaitNote.h too, which is probably acceptable. A test should confirm two things. First, waitingOnCamera_ reads true while the calls run and false once they return. Second, the calls still run exactly once.